The link detector treats any UTF-16 surrogate as part of a host name. So an emoji or other astral symbol sitting right against a link gets swallowed into it, or blocks detection at the start boundary. For example, "🎉example.com" or "example.com🎉" comes out wrong. Astral characters should count toward a host name only when the full code point is a letter, a digit or a combining mark, as BMP characters already do. Emoji and other astral symbols should end or bound a link. Lone or mismatched surrogates should never count as name characters.

Today `isHostChar` takes a single QChar. For ASCII it accepts letters, digits and the hyphen. Above ASCII it returns `c.isLetterOrNumber() || c.isSurrogate() || c.isMark()`. The surrogate clause is a blanket pass. A lone UTF-16 unit cannot be classified on its own, so every astral character was waved through as a name character. That keeps astral letters inside internationalised names working, but it also lets emoji, pictographs and astral punctuation join a host label. `readHostName` would then run straight through "example.com😀" and fold the emoji into the last label. `isStartBoundary` would refuse to start a link right after an emoji because the character before counts as a host character.

To fix this, each half of a surrogate pair has to be judged by the code point it belongs to. A QChar alone can't do that, so the function must see the surrounding text. I'm changing the signature to take the QStringView and an index. If the unit is a high surrogate, the pair starts at i. If it is a low surrogate, the pair starts at i - 1. I then check that the high index is in range, that high + 1 is inside the view, and that the two units really are a high followed by a low. Only then do I combine them with `QChar::surrogateToUcs4` and ask `QChar::isLetterOrNumber` and `QChar::isMark` on the char32_t. Non-surrogate characters keep the same tests as before. Because both halves resolve to the same code point, they always agree. That matters because the inner loop in `readHostName` walks unit by unit and must not stop midway through a pair.

I considered an alternative: keep the QChar signature and have callers decode pairs first. But the callers index single units in several places: the label loop, the dot-lookahead, the scheme check at `afterScheme`, the scan start in `nextLinkInWord`, and the boundary check. Moving the decoding into one helper that takes the view and an index keeps every call site a mechanical change from `isHostChar(text[x])` to `isHostChar(text, x)`. Rejecting all surrogates is also not an option, because it would break names written in astral scripts.

Edge cases need care. A lone high surrogate at the end of the text, or a lone low surrogate at the start, must come out false without reading out of bounds. The `high < 0` and `high + 1 >= text.size()` guards handle that. Bounds are checked against the whole view, not the `end` a caller passes. So a pair that straddles a caller's `end` still classifies correctly, while the loops' own `pos < end` checks still limit how far they go. Two high surrogates in a row, or a low followed by a low, must also be false.

All current call sites in this file switch to the new form. I'm also rewrapping two long conditions in `nextLinkInWord` for line length, with no change in behaviour. Any other caller of `isHostChar` elsewhere probably doesn't exist since it looks file-local, but I should confirm that before building.

Tests should cover these cases:
- An emoji glued before and after a domain: the link excludes it, and detection still starts right after it.
- A host name containing an astral letter stays one link.
- A lone high surrogate at the end of the text, and a lone low surrogate at the start, cause neither a crash nor a match.
- A scheme URL whose first character after "://" is an emoji is not treated as a link.